The player reads pictures only as Targa, JPEG and PNG. Scenes from LightWave often use textures in other formats, such as IFF ILBM/PBM, TIFF, BMP and PCX. Today those objects show blank textures. These formats should load as real pictures with the same settings and orientation as the current ones. A file in one of these formats that cannot be decoded must still not reject its object. It should keep an empty texture and log a warning, as it effectively does now.

Right now startImageCodecs registers readTarga, readJpeg and readPng under "TGA", "JPG" and "PNG", then the Targa snapshot writer. Any other picture gets nothing from its name and ends up as an empty texture. I'll add two readers. The first is an IFF reader of our own, declared here as isIlbm and decodeIlbm. It handles planar images through a colour map, extra-half-brite, HAM6/HAM8, 24- and 32-bit deep images, ByteRun1, and a mask plane or transparent colour. It gives 32 bits per pixel only when there is transparency. The second is a library path through SDL2_image for TIFF, BMP, PCX, GIF and the rest. Both get registered by startLibraryCodecs, which runs after PNG so the existing codecs still take priority. I write IFF myself rather than sending everything through SDL because IFF's HAM and mask handling are specific to Amiga pictures and need exact control.

The library decoder converts to RGBA32 and flips the rows so the bottom row comes first. It rejects sides above 16384, keeps 24 bits unless some alpha is below 255, and unpremultiplies TIFF output, because libtiff hands alpha pictures over premultiplied. The failure policy is different from the older codecs: an unreadable file falls back to an empty texture with a warning instead of refusing the object. The header comments must say this. Tests should cover row order, the 24-versus-32 choice, TIFF unpremultiply rounding, HAM decoding, and the empty-texture fallback for corrupt files.